When an administrator starts the converter as root, the files it creates in the input directory belong to root and not to the directory's owner, so the owner cannot manage them afterwards. A run also cannot wait for inputs to come of age, and check mode cannot say whether the program may write in a directory. The converter should behave as if the directory's owner had run it.

Today the platform interfaces give the application time through Clock::Now and file operations through FileSystem. Nothing lets a run pause. Nothing asks whether the process may create files in a directory, gives the current directory, or changes the process identity. A root-started run therefore writes everything as root. I am adding virtual members with harmless defaults rather than pure virtuals: SleepMs does nothing, CanWriteIn returns true, CurrentDir returns empty, and AdoptOwnerOf returns true and leaves `who` empty. That way existing fakes and other implementations still compile. PosixFileSystem and SystemClock override them. FakeClock overrides SleepMs to advance its time and add up `slept`, so waiting costs nothing in tests.

AdoptOwnerOf has to stay a no-op when the process is not root or the directory is root's. It takes on the owner, the owner's groups and the directory's group for the rest of the process's life. Application calls it on the input path right after loading settings and before setting the log directory. On failure it puts the log in console-only mode with a startup failure message, and when the identity changed it logs the user name. Tests should pin the no-op cases, the empty `who`, the failure reason, and that FakeClock time moves by the slept amount.